Several test files each carry their own identical copy of a small helper that runs a callable, catches the library's `Error`, and records its number, source and description. Some also duplicate small read/write/context helpers. If the copies drift apart, the suites start checking errors in subtly different ways, and every new test file tends to paste the helper in again. I want one shared fixture that every test can include, with the per-file copies gone. The tests should keep asserting the same error numbers, sources and messages as they do today. Formatting should be tidied to the project style while doing this.

In this purchase-order test file there is a local `Caught` struct with `number`, `source` and `description`, plus a `Catch(F&&)` template. The template calls `f()`, turns a caught `Error` into those three fields, and if nothing is thrown it raises `ADD_FAILURE() << "no error raised"` and returns an empty value. Other test files hold the same block word for word. Some sit inside `vexlo9::testing`'s anonymous namespace and some inside `vexlo9`'s. A few of them also define `NewContext`, `Read` and `Write`. Nothing is wrong with the behaviour. The issue is that the same code exists in many places.

I am moving `Caught` and `Catch` into a shared header under `tests/fixtures`, next to `TestData.h` and `PurchaseOrder.h`, and putting them in the `vexlo9::testing` namespace. Every call site already uses the names `Caught` and `Catch`, so in files that are already inside `vexlo9::testing` they resolve without any edit. Files in plain `vexlo9` only need `using testing::Catch; using testing::Caught;`. I considered making it a gtest fixture class or a macro. I rejected both because the free template keeps every existing `Catch([&]{...})` call unchanged and still reports the missing-throw case through `ADD_FAILURE`.

The header must bring in gtest and the declaration of `Error` itself and must not rely on what the including file has already pulled in. It also must not define anything that could collide with the local `NewContext`, `Read` and `Write` that some files still keep. For the files where those helpers are deleted, I need to check that an equivalent really exists in a shared place, probably `ScriptedClasses.h` or the new fixture. Otherwise those files will fail to compile. Because `Catch` is a template it is fine in a header. `Caught` has no out-of-line definitions, so there is no ODR risk.

In this file, the purchase-order namespace is not visible in the hunks. I need to make sure `Caught`/`Catch` resolve, either because the file is inside `vexlo9::testing` or by adding using-declarations. While I am here, clang-format is reordering includes, moving `<unistd.h>` up with the system headers, and rewrapping a few long literals and `EXPECT_TRUE` calls. That is layout only. The strings such as the `inItem` prefix and the "could not be found" message stay exactly the same.

No new test is needed. The proof is that every existing suite compiles against the shared helper and still passes with the same error numbers (for example 103, 128, 131 here), sources and descriptions. If I want extra certainty, I can deliberately make a `Catch` call that does not throw and confirm that it still reports "no error raised".